The board size that the recording helpers report is worked out locally from the device's position axes. This can disagree with the size the device description itself gives. Recordings should report the same physical size that the input device description defines, so that measurements made from replays match live behaviour.

Today recordedBoardSize picks AbsMtPositionX/Y when the touch protocol is Slots or Unslotted, and AbsX/AbsY otherwise. It returns nothing if either axis is missing or has a resolution of zero or less. Otherwise it returns (maximum − minimum) / resolution for each axis. This duplicates knowledge that belongs to InputDevice: which axes count as position axes, and how range and resolution turn into millimetres. If InputDevice computes its size differently, the recording helper drifts away from it. I am delegating to InputDevice::millimetres(), which I'm adding to return an optional Size with width and height. The helper then only maps that Size to a BoardSize, and returns nullopt when millimetres() does.

millimetres() has to carry over the cases that currently give no size: a missing axis and a resolution that is not positive. Any other callers that do the same axis arithmetic probably deserve a look too. Tests should cover three things. A slotted touch device should give width and height equal to range divided by resolution from the MT axes. A non-touch device should use AbsX/AbsY. A device with no resolution should give no size.